The test helpers that build container files (HEIF/AVIF, CR3, QuickTime-style movies, WebP) have several statements packed onto single lines that run past the project's column limit. The same is true in a few neighbouring tests, the fuzz target and some core code. This makes the code hard to read in review and keeps the code base from matching its own formatter. I want these builders reflowed to the project's formatting style so the files come out clean when formatted. The bytes each builder produces must not change, because the container tests depend on them exactly.

The builders in this file put whole box trees into single expressions. BuildHeif writes the `ftyp` box and the `meta` parts (hdlr, pitm, iinf, iloc and references) on long lines. BuildCr3 nests the Canon metadata uuid box, with CNCV, CMT1, CMT2 and THMB, into one call, and does the same for the PRVW preview. BuildMovie builds the `meta` box with hdlr, keys and ilst in one push_back. BuildWebpChunks writes the little-endian size bytes inline, once for each chunk and once for the RIFF header. Several of these lines are well past the column limit the rest of the project keeps to.

The code does nothing wrong. It was written without the formatter being applied, and other files have drifted the same way. The container header's trailing comments are misaligned, the ContainerReaders and ContainerDates tables have overlong rows, the PNG fuzz target has a long constructor call, and DecodeFirstJpeg has an overlong signature. I plan to bring all of these into line together, so that one formatting pass leaves the tree stable and later changes do not carry unrelated whitespace noise.

I could break the lines by hand wherever they look natural, or pull the nested boxes out into named locals such as `hdlr` or `thmb`. Locals would read well, but they would change the shape of the code for no gain, and the formatter would still have its own view of the remaining lines. So I let the formatter decide. Where a call cannot fit, it moves the arguments onto a continuation line under the opening call, as with UuidBox in BuildCr3 and Box("meta", ...) in BuildMovie. When a braced list still cannot fit, it puts one element per line, as in the two Join calls in BuildWebpChunks. That last form looks a little loose, but it is what the tool produces, and fighting it would only be undone by the next run.

The real risk is changing the data by accident while reflowing. Every Join list has to keep its elements in the same order. That covers the four-byte zero fields, the `mif1` compatible brand, `Bytes(13, 0)` in the hdlr boxes, and the thumbnail fields ahead of each JPEG. The size bytes in BuildWebpChunks must stay in little-endian order (size, >>8, >>16, >>24), and the odd-size padding and `riffSize.value_or` fallback must stay untouched. In BuildHeif, the optional `idat` append for `exifInIdat` and the placeholder data after `meta` stay exactly as they are. Nothing here should touch logic, only whitespace and line breaks.

The header's struct fields for HeifParts and Cr3Parts only change comment alignment, so designated-initializer callers in the tests are unaffected. The header change that declares HeifThumbnailAsJpeg, and the vector include it needs, belongs to other work. I leave its implementation alone here, apart from making sure this formatting pass does not disturb it.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing untouched: the PNG/WebP chunk tables, the container-date rows for HEIC, AVIF and CR3, and the movie creation-date rows all compare builder output against expected readings. If any byte moved, those would catch it, especially the WebP case "outside the RIFF size" and the CR3 CMT2 case. I will also rerun the formatter afterwards to confirm it reports no further changes.